When benchmark output goes to a file instead of a terminal, the console reporter still writes colour escape codes. The bench/run script reads the budget lines back from that file, and the escapes get in its way. The output should have colour only when stdout is a terminal.

Right now CollectingReporter subclasses benchmark::ConsoleReporter and builds the base with its default constructor. Its own work is just to forward ReportRuns and record each run into Results for the budget checks. The default reporter options include colour. That is fine on a terminal, but bench/run captures the output to a file and parses the budget lines from it, so the ANSI sequences end up mixed into the text it matches. The fix is to pick the options at construction. If isatty(STDOUT_FILENO) is nonzero, pass OO_Defaults. Otherwise pass OO_Tabular, which keeps the tabular layout and drops colour. That needs unistd.h.

I am choosing this over stripping escapes in the script because it keeps readable output at the source. It also does not depend on anyone remembering a command-line flag. I should check whether the binary ever writes elsewhere through a file reporter, since this test only looks at stdout. A test should run the benchmark with stdout redirected and confirm there are no ESC bytes and the budget lines still parse. A run on a terminal should still show colour.